Corrections only get their "contradicts" links when they come through the correction mirror. Any other correction, such as one captured as an observation, leaves the older memories it replaces live in recall beside it. Linking should happen wherever a correcting memory is written, so recall stops surfacing stale advice.

Right now mirrorCorrection writes the memory and then calls store::linkContradictions itself, swallowing any exception because the links are only a hint. That ties contradiction linking to this one caller. Other paths that store a correcting body never link contradictions. The older memories only drop out of recall, through contradictedMemories, while a live correction links them. So I am moving the call into storeWrite, where it runs for the correction type or when the write is flagged as correcting earlier memories, inside the same extras transaction as the other links. Here that leaves just the log line and a comment saying the write already linked what it replaces. The memory_links.h include goes too, since nothing here uses it anymore.

I still need to check that the mirror's MemoryWrite is typed as a correction or sets the new flag. If it is neither, it silently loses its links. A test should write a correction through the mirror and assert that 'contradicts' links exist from the new memory to the older matching memories in the same project. It should also assert that a failure in linking does not abort the mirror.